The writer tests carry their own scaffolding: a fixture that makes and removes a temporary folder, a byte reader and a little-endian decoder. The shared tool test helpers already provide this. The WAV check is a long run of field-by-field assertions that is hard to compare with the format. The file also repeats failure cases that probably belong with the tools' common checks. I want it cut down to what only it checks. The WAV file should be whole and correct after every piece and after finishing, and failures that show up only at close should still name the file and the reason.

Today the writers test builds everything itself. A `Writers` fixture makes a folder with `mkdtemp` under /tmp and deletes it with `fs::remove_all`. A static `bytes` helper reads a file into a byte vector, and `le32` decodes little-endian words. `WavHeaderFollowsEveryPiece` appends two pieces and then checks the result piece by piece: the size of 56, the "RIFF" tag, the RIFF size, "WAVEfmt ", the rate, the byte rate, "data", the data size, and finally the sample bytes as a vector. `FailuresNameTheFileAndTheReason` opens with two cases. A `WavFile` that goes out of scope unfinished leaves no file. Opening under a missing directory gives "cannot create: No such file or directory". Then comes the /dev/full case.

The scaffolding repeats what `tools/run_tool.h` probably already offers other tool tests; the capture test includes it too. I'll use its `ScratchDir` and `read_file` so there is one way to get a scratch folder and read a file back, and that lets me drop the fixture, `<filesystem>`, `<fstream>` and `<iterator>`. I still need to confirm that `ScratchDir` supports `/` with a name and that `read_file` returns the bytes as a `std::string`. The tests become plain `TEST`s.

For the header, I'd rather compare the whole 56-byte file against one expected string than keep a dozen partial assertions. A single literal covers every field, including the ones the old test never looked at: the fmt chunk length, the PCM tag, the channel count, the block align and the bits per sample. A failure then shows the exact differing bytes. The literal is hard to read on its own, so a comment above it spells out the fields in order: RIFF size 48, PCM, stereo, 44100 Hz, 176400 bytes a second, 4-byte frames of 16 bits, 12 data bytes, then the samples little-endian. The literal contains NUL bytes, so I must build the string with an explicit length of 56, not from a C string, or it stops at the first zero. The check stays the same after `finish`: the file must be identical to what it was after the last piece. That is the property that matters when a capture is killed by a signal mid-run.

The second test narrows to what its comment already described. A device that accepts nothing, /dev/full, makes a WAV that promises its length fail, and a PNG small enough to sit in the buffer fail, only at close. The error must still carry the path and the system's reason. I'll rename it `FailuresAtCloseNameTheFileAndTheReason` so the name says what it covers. That test needs no folder of its own.

Dropping the unfinished-file and missing-directory cases only makes sense if they are exercised somewhere else. The other test files are moving toward whole-program checks, for example tools.conventions.capture and demo.broken_resources. Before removing these two cases I need to check that something on the built tools still covers "an unfinished file of our own is not left behind" and the "cannot create" message. If nothing does, they should move there and not simply disappear.

What the tests must pin down is this. The exact bytes after two appends equal the full expected header plus the samples in order, with the second piece after the first. Those bytes are unchanged by `finish`. Closing on /dev/full reports a failure that names the file and the reason.